The benchmark program measures only the plain-term case, comparing SQLite's built-in LIKE with our own LIKE. It reports nothing on how patterns with wildcards perform. Wildcards are a known soft spot: long bracket sets, such as a pasted note, and runs of "_" in front of a term. Because of this, any work on the matcher can't be judged. I want the benchmark to report the time for several wildcard queries next to the plain term. Each should show its median time, throughput, row count and ratio to the plain query.

Today main times the built-in LIKE against ours for one rare term, prints a small markdown table, and returns nonzero when the row counts differ. The pattern engine is changing alongside: set elements become a lookup table instead of a list of ranges scanned per character, "_" runs become a fixed skip, and a required literal piece lets a byte search reject values before decoding. Those are exactly the cases the benchmark never exercises, so I need numbers for them.

I'll add a second table of labelled queries: the plain term as the baseline, a set of 100 characters, a set of 1000, and 100 underscores followed by the term. For the sets I build bracket expressions from consecutive code points starting at 0x7000. I'm counting on the text never containing those characters, so every character of every value gets tested against the set and the worst case is what gets measured. That assumption about the corpus still deserves a glance. Machine load drifts, and running each query's runs back to back would let that drift skew the comparison. So I interleave them: each outer run goes through all queries once, each timed with medianMs(1, …), and I take the median per query at the end. The ratio column divides by the plain query's median, which is why the plain term has to be entry 0. The row count is kept per query. The exit code still depends only on builtinRows == ourRows, since the wildcard rows have no built-in counterpart here. I need QList and QPair for the labelled list.

The matching behaviour itself belongs in the unit tests, not in this program. Those tests should pin down sets beyond the mapped planes, long ranges, long pasted sets, and "_" runs longer than the text before the term. They should also check that the set lookup agrees with testing each range under case folding.